Several refresh behaviours need tightening. For a checkout at the repository root, the svn relative URL should read "^/", which is how svn itself writes the root. A failed repository-info query should leave the info empty and raise no alert. When a plain folder fails as git, the user should get "Status Failed" with git's message and exit status, and the project's kind should stay as it was.

Today the real-repository test expects a root relative URL of "^", and the plain-folder test opens the folder as svn and looks for "is not a working copy". The state fixture also treats a failed first git info query as a "Status Failed" alert. I want the info load to degrade quietly to an empty RepositoryInfo. Only the status step should alert, because that is the failure the user can act on. The relative URL should match svn's own "^/" form so root and subpath values agree. I also want the folder-that-is-neither case to run through git. It should then pin the alert text "not a git repository", a command output with status 128, and an unchanged project kind and path. If refresh probes the folder and the probe fails, that failure probably must not flip the project to another kind.

Because failure is the realistic default outside a repository, the state fixture should make the fake git fail with 128 by default. Tests that need git to succeed can override that. I still need to check the tests that relied on the old alert or the old "^" value, and I should look at whatever code builds relativeURL for the root.